Voiding a ledger entry asks for a reason, but the prompt accepts OK with the box left empty, so entries can be voided with no reason on record. The reason should be required. The prompt should stay open and say plainly what is missing until a reason is typed, and the message should go away once one is. The ledger also needs the per-rate figures the table can now supply. They should stay out of the way by default so the table remains readable, and anyone who wants them should be able to show or hide each one from the column headings' right-click menu.

Right now `voidChosen` calls `QInputDialog::getText` with `LedgerBrowser::voidQuestion(*entry)` as the label and only checks `ok`. An empty string with OK counts as a success, and it goes straight to `browser_.voidEntry`. That is the whole problem: the stock input dialog has no way to refuse OK or show a note inside itself. I could check for an empty result and re-open the prompt in a loop, but that flashes the window and has nowhere to put an explanation a screen reader would pick up. So I'm moving to a dedicated `VoidDialog` built from the entry. It stays open on an empty OK, shows a label naming what is missing, hides that label as soon as text arrives, and exposes `reason()` after `exec()` returns Accepted. `voidChosen` then needs only the dialog include, and the `QInputDialog` include goes.

For the rates, the table model probably now carries per-rate columns from `LedgerTableModel::kFirstRateColumn` up to `columnCount()`. After the model is set I hide each of those columns. I give the horizontal header `Qt::CustomContextMenu` and connect `customContextMenuRequested` so it pops up a menu at the mapped global position. I build the menu fresh on every request in a public `columnMenu()`. It has one checkable action per rate column, labelled from `headerData`, checked according to `isColumnHidden`, and toggling an action sets the column hidden or shown. Building it fresh keeps the checks in step with the table without any stored state. `WA_DeleteOnClose` keeps repeated right-clicks from piling up menus. Making it public lets a test drive it without a real right-click.

Hiding a column leaves its logical index in place, so sorting and `column(n)` in tests still address the model's numbering. The existing indices in the window tests shift by one, probably because the model gained a column ahead of the name. The descending sort indicator on column 0 stays as it is. If `columnCount()` never reaches `kFirstRateColumn`, both loops simply do nothing and the menu is empty.

A test should press Return in the void dialog with nothing typed and check three things: the dialog is still visible, the label named 取消の理由がありません is showing with its exact text, and that label hides once a reason is inserted. A second Return should then void the entry. The void column should read 取消 followed by the reason in full-width parentheses. For the columns, a test should check that the rate columns start hidden and that toggling a menu action shows or hides the matching one.